In the go-to dialog, a latitude or longitude field holding no digit at all, such as "KJFK", "N" or "Zurich", is read as 0. OK then moves the aircraft to the equator or the prime meridian. Such a text names no such place, so it should be refused like an out-of-range value. A blank field should still be 0.

Today __x_goto_load accepts a field when kiv_one_coordinate_uses_every_number passes and __x_latstringtodouble (or the longitude reader) succeeds. A text with no number has nothing to drop, so the first check passes, and the reader gives 0 for it. That is how "abc", "KJFK", "geo:" or a bare map link become the equator or prime meridian. I don't want to change the readers themselves, because other callers probably rely on them. Instead I'll put a small predicate in front of them. If the text has a digit anywhere, it decides exactly as kiv_one_coordinate_uses_every_number does. With no digit, it passes only when the text is all whitespace, since a blank field has always been 0. A null pointer passes too.

The dialog's latitude and longitude checks switch to this predicate, and so does the test helper one_latitude. In the table of texts that are no whole position, "abc", "KJFK", "EGLL", "geo:" and the bare OpenStreetMap link become refused. Tests should pin down the following. Digitless texts are refused and blank ones accepted. The reader's own value for a refused text is 0. "north 4" is accepted and "KJFK1" is refused. In the dialog, a refused text, whether typed or pasted into either field, shows the field's message, keeps the dialog open and calls nothing.